Pressing CHANGE in the settings dialog damages the machine settings. Every box is read as a whole number, so 12.5 becomes 12, "5.e-002" becomes 5, and "1.2346e+005" becomes 1. Junk such as "-77abc" is accepted as -77, and all of this is then saved to the settings file. An empty or failing Com entry also leaves the receive side without a port while the writers keep the old one.

CHANGE should take only the boxes the operator actually edited, reading each one as a full decimal number. A box that is not a number should keep its old value and be named in the operation pane. If a new port fails to open, both directions should keep the port they already had.

Today the CHANGE handler parses every value box as an integer prefix. That is why the old test expected 12 for "12.5", -3 for "-3.5", 1 for the exponent text "1.2346e+005", and 5 for "5.e-002". It also expected "  -77abc" to set Xmax to -77. The truncated values are written straight into the record and then into range.txt. Pressing CHANGE without touching anything therefore corrupts Z0, Accel and anything else whose text is not already a whole number.

Switching to a floating-point parse is not enough. The boxes show a five-digit form, so reading "1.2346e+005" back faithfully still turns 123456 into 123460. The only way an untouched dialog can be a no-op is to track which boxes were edited since the last take, probably through each edit's change notification. Boxes that were not edited leave their fields alone. Once a box has been taken it counts as unedited again, so if the record moves on, for example when Point.x0 becomes 3.25, a second CHANGE does not pull the stale text back.

For edited boxes I want a strict parse in the "C" form. The whole text must be a decimal number, exponent forms included. The parse rejects:
- empty text
- "abc" and "-77abc"
- "1.2.3", "--5" and "5e"
- "0x10", "nan" and "1,5"
- "1e999", which overflows a double

Each rejected box keeps its field, and the pane gets a line such as "Xmax: not a number, kept". The box names are Xpoint, Ypoint, Zpoint, Xmin, Xmax, Ymin, Ymax, Zmin, Zmax, Vel and Com, reported in that order. A good box next to bad ones, such as Acc set to "2.5", is still taken. Com follows the same rule: "4x" is named and no port is tried.

For the port, an empty Com box now means "keep the current port" and writes no line. Any number, including "0", "-1" and "256", is tried. On failure the handler reports "PORT OPEN FAILED" and changes nothing. Right now the receive handle is dropped to INVALID_HANDLE_VALUE while UI.hComm keeps the old port, so jogs still go out but replies are never read. The handler should open the new port first and hand both handles over only when the open succeeds. The receive thread has to keep polling the old handle throughout.

The first test changes accordingly. An untouched CHANGE adds no pane lines, leaves the values exactly as loaded, and rewrites range.txt byte for byte as it was. New tests cover the following:
- An exact round trip of values whose display is lossy, pressed twice.
- A full set of typed decimal texts, shared through a small test header together with the box ids.
- A bad value in every box plus one good one, checked with a tail match on the pane.
- A loop over "", "0", "7", "-1" and "256" against a pseudo-terminal board. Each case checks that both handles stay on port four, that a jog still reaches the board, and that the board's reply still sets the confirm flag.

Other pieces probably travel with this work. The hatch writer should stop emitting exponent texts the program reader misreads, and an unreadable range.txt should be set aside rather than saved over. Both follow the same principle of never silently losing a value. Both port-holding branches of ChangeMovesBothHandles also need their read-handle expectations flipped to the kept writer.